When the eDirectory server drops the connection, the client thread does not notice that the session is gone. It keeps retrying searches on a dead session until the failed-attempt limit runs out. The status meanwhile gives no sign of the outage. A search that finds the server gone should drop the connection at once, show "Connecting (reason)" in the status, and reconnect so that the next search is a full one.

Today KaEdirClientThread runs KaEdirSearch up to KA_EDIR_SEARCH_ATTEMPTS times, stopping only on rc 0 or 1. When ldap_search_ext fails, KaEdirSearch logs a warning and returns the code. The LDAP layer now closes the session itself when a search finds the server gone, which clears m_open, and it never lets libldap reconnect on its own. So every further attempt on that session is bound to fail, and the remaining retries only delay the reconnect. I want one predicate, KaEdirConnectionLost, that is true when m_ldap is null or m_open is false. That covers a session that was never made, one that was dropped, and one the layer closed.

Two places use it. In KaEdirSearch, after a failed search I check it and, if the session is lost, post ConnectingWith(errbuf) through SetStatus so the outage shows. In the thread's retry loop I add it to the loop condition so the loop ends at once. I am not adding a separate reconnect path, because the code after the loop should already handle a nonzero rc by reconnecting with a full search next, as it does after the attempts run out. I still need to check that. A plain search error on a live session must keep the old retry count. A test should drop the connection after one answered search and expect a single failed search, the status change, then a reconnect and a full search.